Some printing sources do not match what the code formatter produces under the current configuration. In the print dialog, a few statements run past the column limit. In the printing routines and their header, parameter lists and one call are wrapped earlier than they need to be. As a result, running the formatter rewrites these files, and unrelated edits later pick up noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay clean.

The dialog code has three places the formatter would rewrite. In FormActivate, the `selectable` test breaks after the `||` instead of moving the whole right-hand side onto its own continuation line. In ReadControls, the `length` lambda sits on one over-long line. In OKClick, the four margin assignments are joined with the comma operator into one long statement. None of this is a logic problem. The layout simply disagrees with the column limit the formatter now enforces. The same setting makes the printing code go the other way: the parameter lists of PlaceAndDraw and PreviewPrintImage, and the PlaceAndDraw call inside PreviewPrintImage, can pack more onto each line.

I will take the formatter's output as it is rather than hand-tune anything. That includes the OKClick statement, which is one comma-operator expression and so gets a continuation line at the same indent. Splitting it into four separate assignments would read better, but that is a code change and not a reformat. I want this pass to be purely mechanical, so reviewers can trust that nothing semantic moved. The statement stays a single expression, and its evaluation order and result are unchanged. The lambda's opening brace stays on its first line, and the body and closing brace move onto their own lines with an identical body.

The PreviewPrintImage declaration in the header and its definition must be rewrapped together so they look alike. No behavioural test applies. The check is that the project builds and that running the formatter again over these files gives no further changes.